The factory-preset generator keeps its own private copy of the reverb types and their folder names ("Room", "Hall", "Plate", "Spring", "Shimmer"). It also works out the reverbType parameter value with its own arithmetic. The processor, tests and benchmarks each keep similar copies. If a type is added or reordered, presets could be written with the wrong engine or to the wrong folder. The generator should take types, names and normalised values from the one shared parameter definition.

Right now the generator declares its own Type enum, room through shimmer, and a typeFolders array. It sets the reverb type by dividing the enum value by Processor::numEngines - 1. That is correct only while the enum order matches the choice list the processor builds and the count matches numEngines. Nothing enforces either. The processor's parameter creation now reads from ParameterTable, and the benchmark, reliability tests and test helpers are moving to reverbTypeNames and normalisedReverbType. So the generator should do the same: pull in the ParameterTable namespace, type FactoryPreset::type as ReverbType, call normalisedReverbType for the parameter value, and index reverbTypeNames for the folder.

The folder names stay the same only if reverbTypeNames spells them exactly as "Room", "Hall" and so on. That capitalisation is probably right, since the processor's choice list now comes from the same names, but I still need to check it. The preset table's entries use bare names like room and hall, so they should resolve to the ReverbType enumerators once the namespace is in scope. A good test would regenerate the presets and confirm that each file lands in the same folder as before. It should also confirm that loading a preset selects the intended engine, for example by reading the choice index back from reverbTypeParameter.